The step list records how a file system behaves in ordinary cases. It says nothing about a file that more than one object has open at once, which is exactly what two writers of a shared log do, and nothing about renaming or moving a file that is still open. We need steps that pin down four things: whether two objects of one file see each other's bytes, whether a reader sees what a writer appends after the reader opened, what happens when one object shortens a file another holds, and whether renames and moves of open files are refused and leave both files intact.

Today the only open-file case is the step that holds `b.txt` open with a reader (flags 0x21) and reports whether `TryDelete` succeeds. Everything else opens, acts and closes one object at a time. So nothing records sharing between two `CFile` objects on the same path. Nothing records what a second object's `GetLength` or `Read` returns after the first changes the file. Nothing records whether `Rename` or `Move` go through while the source is held. I'll add these as further steps in the same list, placed before the section on names, renames and moves. Each step returns a string built with the existing helpers (`ReadAll`, `Number`, `Hex`, `Refused`), so the result is captured the same way as every other step. A separate hand-written test would check only one expectation and wouldn't fit how this list works.

For the sharing steps I open both objects with the same flags, 0x3043, so both can write and neither truncates on open. I don't rely on their exact meaning. The first step writes different lengths through each object and closes both, then reads the file back. That shows whether each object keeps its own position and whether either cuts the other's bytes. The second step reports the reader's `GetLength` and the hex of what its `Read` returns after the writer appended at the end. The third seeks a keeper to the end and has a cutter call `SetLength(1)` and close. It then records the keeper's length and, after the keeper closes, the file's contents, which catches a close that writes stale data back.

The rename and move steps hold `open.txt` with a reader while calling `Rename`, and then `Move` onto an existing `onto.txt`. A final step reads both files to show that nothing changed. The order matters: the move step reopens `open.txt`, so if the rename were not refused that open would probably fail. The objects are scoped locals, so each closes when its step ends, and later steps see no leftover handles.